The exchange simulator hands every incoming chunk from the client to the protocol handler the moment it arrives. Whatever line speed is configured, the client's traffic toward the simulator is never held to it. Transfers against the simulator therefore cannot show what a real 9,600 or 115,200 bps line costs. I want inbound bytes delivered no faster than the configured line speed, scaled by the simulator's speed setting, so that whole get-all and send-all timings are realistic.

Right now Connection::received filters the bytes through out_->filterIn and dispatches on kind_ straight away. Nothing in that path looks at ctx_.faults.lineBps. A benchmark that compares real transfer time against a per-byte lower bound on a throttled pseudo-terminal needs the incoming direction paced too, so I split received into a queueing front and a handle() that keeps the old body. Each chunk gets a due time from a monotonic QElapsedTimer. A byte costs 10 bits, so per byte I allow 10000/(bps·speed) milliseconds, and I accumulate inBusyUntil_ from max(now, previous busy-until) so that back-to-back chunks serialize like they would on a wire. A single-shot precise QTimer releases whatever is due, with a 0.05 ms slack so it doesn't spin, and then re-arms for the next due time.

I pace per chunk, not per byte, because that keeps the order and framing the handler already expects. When bps is 0 and the queue is empty I skip the queue and call handle directly, so unthrottled LAN behaves as before. If the queue still has items after throttling is switched off, new chunks have to queue behind them to keep order, and they get zero per-byte cost. The header needs inPace_, inClock_, inBusyUntil_, inQueue_ and paceIn declared. A test should check that ordering is preserved and that delivery time is at least bytes·10/bps.